The benchmark's history step only presses the history's "previous entry" button, which moves the selection without showing that entry. So it does not time what a user actually waits for. Stepping back through the records shown (Alt+Left) is not timed at all. Both should be measured against the 20 ms threshold for an instant step.

Each benchmark step is a name, an action and a preparation. The action runs inside configuration.run, then paint(). The "history step back" action only calls configuration.history().ButNav3Click(). That changes which entry is selected but probably opens nothing, so the timing misses the costly part. I will make the action call ButNav5Click right after ButNav3Click, within the same configuration.run, so one measured step covers selecting and showing the entry. I will rename it "history entry shown". Its preparation clicks the tree on bigClass and then on object, so there is at least one earlier entry to go back to.

Separately, I will add a "back (Alt+Left)" step that calls configuration.history().backForward().back(). This is the back-through-shown-records path, which differs from the history list's buttons, so it needs its own entry. Its preparation still needs a look to be sure at least one earlier record exists before each repetition. Otherwise back() would do nothing and the median would be meaningless.

The header comment listing the steps must name both the new "back" step and the extended history step. The check that matters is that each step's preparation leaves state where the action does real work on every repetition.